Saving the high scores already goes through a temporary file and a rename, so a crash of the program leaves either the old or the new file. A power cut or system crash can still leave an empty or half-written scores file, because nothing waits for the data or the rename to reach the disk. The score write should survive a machine crash too, and the function's documentation should say so.

Today WriteFileAtomically creates the temporary through CreateTemporary, which opens it exclusively and closes it at once. The text is then written by a separate stream, the rights are kept, and ReplaceWith renames it over the target. Nothing waits for the data to reach the disk, and on POSIX the folder entry changed by the rename is not synced either. After a power cut the rename can be on disk before the data, which leaves a truncated file. So CreateTemporary should return the open handle and keep it open until the sync. It needs a FileHandle type with NoFile as the failure value. SyncData uses fsync on POSIX and FlushFileBuffers on Windows, and CloseFile closes the handle. On Windows the handle has to share writing, because the stream opens the file a second time. The POSIX descriptor was opened before the rights changed, so fsync on it still works.

After the rename, SyncFolder syncs the folder on POSIX. On Windows it can return true, because MOVEFILE_WRITE_THROUGH already returns only once the move is on disk. A failed data sync must leave the old file in place and remove the temporary. A failed folder sync comes after the new file is already in place, so the function still returns false; the header has to say that. The benchmark labels the file system, because on tmpfs a sync costs nothing. A system-call trace of the writer run with a fixed write count should show the sync of the temporary's data before the rename and the folder sync after it.